The comment above the positive-double fast path in WeibullFit contradicts itself. It holds two overlapping descriptions. The older one says the density is formed directly and costs three transcendental calls per value. The newer one says ln f is computed with one exponential per value. Anyone reading it cannot tell which describes the current code. The comment should be a single, accurate description of what the objective computes and why it agrees with WeibullLike.

The block inside the PositiveDoubleSample branch starts with an explanation that the density is written as f = B z exp(-z) / x, with z = exp(B(u - ln A)). It claims three transcendental calls per value and says the 2^-52 is added exactly as WeibullLike adds it. A second explanation follows right after it. That one states ln f = ln B - ln A + (B - 1) d - z, with one exponential per value. It also argues that WeibullLike's 2^-52 changes ln f by log1p(2^-52 / f) < 2e-12 where f > e^-9, which is below the rounding of the sum. Below that threshold, the density is formed and the 2^-52 added exactly. The first paragraph looks like it was never removed when the objective moved to the log-domain form. Its "three calls" and "added as WeibullLike adds it" now mislead.

I'll merge the two into one comment. It will keep the u = ln x framing from the first paragraph. Everything else will come from the second: the formula, the one-exponential cost, and the e^-9 bound. This is comment-only. The lambda that computes the objective stays as it is, and no behaviour changes, so there is nothing new to test. I'll still check that the lambda body really matches the log-domain description, including the branch below e^-9.